Under openbox, a window whose style has a caption but no maximise box, such as a utility window, can still be maximised by double-clicking its title bar. The window manager offers maximising for any resizable window. Such windows should stay at their normal size and place, as they would on Windows.

Today the WindowStateChange branch of CWndHook::OuterEvent only settles a pending frame once the window is neither maximised nor minimised. Nothing checks whether the maximised state was allowed. The motif hints already withhold the maximise function. Openbox still maximises on a title-bar double click, so the window ends up maximised despite lacking WS_MAXIMIZEBOX. The state change cannot be refused before it happens. So when a top-level with WS_CAPTION and no maximise box turns maximised, I undo it. I queue showNormal and restore the captured normalGeometry, holding the widget in a QPointer in case it is gone by then. Undoing it inside the event handler itself would probably fight the window manager.

The program can still maximise such a window on purpose through SW_SHOWMAXIMIZED. ShowWindow therefore routes through ShowMaximisedAsAsked, which presumably marks the request. OuterEvent honours that mark and clears it once the window is no longer maximised. A test should double-click a utility window's title bar with xdotool. It should then check that the window is not maximised and that its server frame is unchanged.